A cartridge prepared by an initialiser holds only VOL1, a dummy HDR1 and a tape mark. Today the library reads it as "not a label set", so the report misleads and relabelling refuses it as foreign. It should be reported as an initialised volume, with the volume name shown.

Right now ReadCartridge maps every foreign finding straight to TapeState::kForeign, so an initialised volume looks like arbitrary data. The tell is in the trace: two blocks read and the third missing, which points to VOL1 and HDR1 ahead of a tape mark. I don't want to trust that shape alone, so I have the decoder confirm it (an initialised flag, exactly two records). Only then does the slot become a new state, with the volume taken from characters 4–9 of VOL1 and the records written to the slot's file so the backup has them. If the decoder disagrees, or the file can't be written, the tape stays kForeign and the write error is added to the detail. That is better than widening kForeign's meaning.

The new state needs a name in StateName and a result line in ResultWithoutDuplicates, "initialised, volume X". Decide must handle it too: with --relabel it relabels from the template, and otherwise it refuses with a hint. Tests should cover a trace of two blocks with the third missing plus a positive decode, a decoder that disagrees or returns a different record count, and the report wording.